The barycentric estimator does not deal with positions or magnetic field values that are not finite. A NaN or infinity in any spacecraft coordinate or field component either spreads silently into the reciprocal vectors and the gradient estimates, or still lets the sign test report success. That hides bad input from downstream users. The estimator should recognise such a value and print a warning naming the routine, the spacecraft, the component and the value. It should then zero the affected results, and the sign test afterwards must report failure instead of passing.

Today calbabary builds the reciprocal (base) vectors from the four positions and estibbary forms the gradient estimates from those vectors and the field. Neither routine checks its inputs for finiteness, so a NaN or infinity flows straight through. ctestbary then reads whatever state is left behind. A fixture that passes on finite data (B = (-y, x, 0) on the right-angled tetrahedron, which gives iok = 1) could still report success after one bad value. At best it yields garbage. The companion curlometer and covariance routines are gaining the same kind of guard, so the barycentric path should match their style.

The check belongs in the two routines that first read the data. calbabary checks the positions. On a bad one it prints " *** calbabary: position of spacecraft N not finite, k set to zero: x= NaN" and zeroes every base vector, so the quality factor is exactly 0. estibbary checks the field. It prints " *** estibbary: field of spacecraft N not finite, estimates set to zero: y= NaN" and zeroes the estimates, but it keeps the base vectors, because the positions were fine and the quality stays 1/3. In both cases the estimates are zero and ctestbary must then give iok = 0. That needs a look at how ctestbary decides: it probably has to see a flag or the zeroed state left by the failed estimate, not stale results from an earlier call. The printed value has to spell out NaN, Infinity and -Infinity in that form, which likely needs a small formatting helper shared with the other routines.

The test loops over cases that cover both positions and field, several spacecraft and components, and NaN, +inf and -inf. Before each case it reruns the finite fixture and asserts iok = 1, so a failure cannot carry over from the previous case. It then checks the exact output line, zero estimates, zero base vectors or a 1/3 quality as the case requires, and iok = 0.